Several document tests each build the same starting document by hand: a recording app, two-block paper, one design per block, and cards made. The copies can drift apart and clutter every test. The gradient-load fixture should share that setup with the others instead of repeating it.

Right now GradientLoad::SetUp does all of this itself before it adds the gradient figure and the frame. It wires the doc to its own FakeApp member, sets TwoBlocksOf2x5 paper, calls SetOneCardPerBlock(1) and ResetCards(0), then takes the first front card. The fixture declares its own app and doc members. ShapeDocument and the text and picture tests repeat the same four calls word for word. I'll put the setup in a shared helper next to SaveBytes. Its constructor does the wiring and it offers Front() for the first front card. GradientLoad will inherit it protected, alongside testing::Test. SetUp then starts straight from Front() and drops its own app and doc.

Inheriting rather than holding a member keeps the names doc and app. The rest of the fixture should still find them unqualified, so the loading and saving helpers need no edits. The doc now gets built in the helper's constructor, which runs before SetUp. That is earlier than before but comes to the same state. The existing gradient round-trip assertions should pass unchanged, and that shows the setup is the same.